On some Linux window managers the main window sometimes opens in the wrong place and not centred. The request to size and centre it seems to be dropped while the manager is still putting its frame around the new window. The window should reliably land where it was meant to go. Once it has settled, anything the user does to the window must still be left alone.

FitOuterSize works out the outer top-left and the outer size, including the frame. It then asks for placement once, through setGeometry on the client rect, which is the target shifted by the frame margins. If the window manager is still framing the window, that single request can be ignored, and nothing notices. I will keep the intended frame rectangle in frameTarget_. After the fit, a short single-shot timer compares frameGeometry() with it and, if they differ, reapplies the target with the current frameMargins() removed.

Watching move or resize events is one option, but it cannot tell the manager's late placement apart from the user dragging the window. So I bound the retry instead. settleChecks_ starts at 5 and the timer is 150 ms. The check stops early once the frame matches or the window is hidden. It only calls setGeometry when all margins are non-negative. The header needs the new members, the new slot and QRect. A test should pin three things: a dropped request gets corrected, a matching frame stops the retries, and nothing is reapplied after the checks run out.